The framework keeps its own window description type, separate from the window definitions in the config layer. The two sets of window fields have to be kept in step by hand, and every new window option means editing both. The framework context should take the config's window definitions directly, so there is one description of a window.

Right now FrameworkContext::windows is a vector of a framework-local WindowSpec. It holds label, url, title, sizes with optional min/max limits, and flags such as create_at_start, visible, resizable, transparent, skip_taskbar and zoom_hotkeys. The Qt shell builds each WebWindow from it and reads those fields. I want to drop WindowSpec and use config::WindowDefinition from config/window_definition.hpp instead, since that type probably already carries the same information. That removes one layer of duplication rather than adding a translation step.

The shell keeps reading most fields by the same names: label, visible, skip_taskbar. One exception matters: the start-up check becomes spec.create instead of create_at_start. I still need to check that WindowDefinition has every field the shell uses, with matching defaults. WindowSpec had visible, resizable, focusable and focus all on, with 800 by 600 as the size. WebWindow's constructor, its stored spec_ and its spec() accessor change to the config type. Whatever fills context.windows must now pass definitions straight through. A test should confirm that only windows with create set are opened at start, and that the visibility and size defaults still hold.